When Calculate on the dilution tab gets givens that take part in no case together, it shows one generic refusal. The refusal should name which of the entered values clash and tell the user to keep only two, in English and Italian.

Today messageText(Error::NoCase) gives one fixed text for every combination of givens that matches no case. It fits the old situation of the final volume with the water added, but for any other clash it does not say which boxes are at fault. I'll add a function that takes the set of givens present and builds a sentence listing them. The list has the initial volume, or else the initial mass, then the final volume, final mass, final concentration and water added, joined with commas and a final "and" or "e". It then asks for only two of them. The old wording stays for the final volume with water alone, and for the case where nothing is given.

Bilingual holds const char* pointers that are expected to live as long as the program. So the built strings go into a static std::set guarded by a mutex, and I return pointers into it. Callers still need a look, so that Calculate fills the struct in from its boxes. A test should check the one-name, two-name and many-name joins in both languages, the fallbacks, and that the initial mass is dropped when the initial volume is present.